Several source files no longer match the formatting style the rest of the codebase follows. Some lines run past the line-length limit. Some switch cases and if/else branches put their statements on the same line as the label or condition. Some argument lists, initializer lists and trailing comments are wrapped or aligned differently from the formatter's output. These files should be brought back in line with that style, with no change in behaviour. Running the formatter would then leave them untouched, and later reviews would only show real edits.

The file I'm looking at compiles and behaves correctly, but its layout has drifted from the project's formatter style. A few statements run past the column limit. Examples are the `timeout` computation in `run_engine`, the guarded `push_back` in the manager's enumeration, the `ERROR_SERVICE_ALREADY_RUNNING` early return, and the `E_INVALIDARG` check in `bag_object::ReadUInt`. Elsewhere the code packs things onto one line that the formatter keeps apart. The switch in the event dispatch and `mask_of` put each case body beside its label. The engine shutdown has `if (...) engine_.detach(); else engine_.join();` on two compact lines. The same drift shows up in the fake backend used by the tests, the XML node reader, the notifier and a reparse test. This looks like a repository-wide pass, not a one-off.

The cause is probably that these files were edited by hand without running the formatter, or under different settings. The fix I want is to let the formatter's output be the ground truth and accept it wholesale. I won't hand-tune the individual spots. The alternative the code suggests is to keep the compact single-line cases and short one-line ifs because they read nicely. That would mean changing the style settings for every file, and the rest of the code already follows the expanded form. Accepting the formatter output keeps the rule mechanical, so future diffs stay clean.

Concretely, I expect several changes. Case labels in `mask_of` and the `INetworkEvents` dispatch get their body and `break` or `return` on separate lines. Over-long `if` statements move their body to the next line. The `fields` array in `systemtime_bytes` gets bin-packed after the opening brace rather than indented on a fresh line. The `milliseconds(...)` argument gets rewrapped. The `name, description, guid, suffix` declarator list in the profile store gets repacked so the line break falls after `guid`. In the other files the formatter rewraps the `next_of` and `network_object` signatures and the `fits` ternary. It also realigns the trailing comments in the notifier's `handler_slot` and in the reparse test table. None of this touches tokens, only whitespace and line breaks.

The edge cases worth a second look are places where a layout change could silently change meaning. That mostly means dangling `else` and braceless bodies. In the engine shutdown and in `cNode::ReadElement`, the `if`/`else if`/`else continue` chains keep exactly the same statements attached to the same conditions; they're only split across lines. The switch statements keep every `break` and `default`, so there's no new fall-through. The wrapped conditional in `ScanDecimal` keeps its parenthesisation. Comments inside the reparse table stay attached to their rows.

Nothing else should need to change. No identifiers, signatures or includes move, and the test sources are reformatted the same way, not edited. I'll still check that the build treats warnings the same after the rewrap. I'll also check that no macro or string literal got split, since those are where a formatter pass can go wrong.

For verification, the existing unit tests should pass unchanged, because behaviour is identical. The real thing to pin down is the layout. Running the formatter in check mode over these files should report no differences. That is probably worth wiring into CI if it isn't already, so the drift doesn't come back.